The cutoff for treating a variant mean as rare, meaning close to 0 or 1 so that it takes the fixed variance instead of the haplotype's penalty, is hardcoded at 0.01/0.99. Users need to set this band per run with --rare-band. Both the k-haplotype model and the all-haplotype model should honour it, and the default should become 0.003.

Today both moment paths make the same inline check. moments_from_whitened for the k-haplotype model and all_model_moments for the all-haplotype model each compare the variant mean against kConfidentHigh and kConfidentLow, which are file constants of 0.99 and 0.01. When the mean falls outside that range they use kConfidentPenalty, and inside it they use model.lambda. Because the threshold is fixed, no run can change it. I plan to give each model a rare_band field and have the fitting code set it from the run's params.rare_band, just as lambda is set. Both moment paths will then call one shared helper, variant_penalty, in place of the two duplicated ternaries.

In AllHaplotypeModel, rare_band defaults to kConfidentLow. I move that constant into the header that declares HaplotypeModel, so a model built outside fit_sample keeps the 0.01 band. The multi-allelic band and the phase variance stay as they are. The comparisons stay strict, so a mean of exactly band still takes lambda. A test should check that narrowing rare_band to 0.003 hands means near 0.01 back to lambda.